Every window's title bar currently carries the program name tacked onto its own caption, so each window's title repeats the application title. Russian localisation of Qt's own texts only exists in the GUI start-up, so the database command-line tool's "--help" output stays in English. Dialogs should also be placed consistently across the whole application rather than left to chance.

Right now runApplication sets both the application name and the display name to kAppTitle. Qt appends the display name to every top-level window's caption, which is why the app title shows up twice. Setting only the application name is enough for settings and identification, so I drop the setApplicationDisplayName call and leave a comment saying why, so nobody puts it back. The translation setup is a local installRussianTranslations function in this file. It sets the default locale to Russian/Russia and loads the qtbase translator from Qt's translations path. The command-line tool needs the same behaviour for its help text, and it only has a QCoreApplication. So I move this into the data layer as data::installRussianTranslation, which takes no application argument and works for both executables. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes here.

Dialog placement goes into a ui-level installer that is called once at startup, right after translation, rather than being repeated in each dialog. The order matters: both must run before TfmMain is created. Tests should check that window titles no longer contain the appended name, that the console tool's help is in Russian, and that the dialog placement applies to dialogs opened anywhere in the program.